The program has no icon of its own, so its windows and taskbar entry show the generic platform icon. It should carry a proper application icon, compiled into the executable, that renders cleanly at every size the window system may ask for.

Today the window test suite checks translations, the about box, the font editor and the main and map windows, but nothing gives the program an icon. I plan to ship an SVG compiled into resources and expose it through a small helper in a new header, icone.hpp, that builds a QIcon offering a fixed set of sizes. That way every window can share one call rather than each loading a file path. The main window and probably the map window will need to call it, and the resource file and build configuration must include the SVG.

The test should pin down that the icon offers exactly 7 sizes and that it actually draws. Rendered at 64×64, the centre pixel must be fully opaque and the corner fully transparent. That catches a missing or empty resource, which would otherwise yield a blank pixmap silently, and it checks that the artwork leaves a transparent margin.